The public interface of FixedPattern still exposes a single-byte start check that no longer belongs there, and the class declaration has a stray empty "public:" right before "private:". Please drop the obsolete query and tidy the access specifiers so the interface lists only what callers actually use.

Right now FixedPattern exposes canStartWith(unsigned char), which returns true when anyFirst_ is set or firstBytes_[b] is set, folding ASCII capitals to small letters. Next to it are richer start hints, leadingPairs() and leadingPrefixes(n), and those are probably what the search code relies on now. Below them sits an empty "public:" that is immediately followed by "private:", which does nothing and only confuses the reader about where the private section begins.

I am removing canStartWith along with both the "public:" and the "private:" labels, so that Node and Seq follow directly after leadingPrefixes. Before I do, I still need to grep the project for any remaining canStartWith callers and move them to leadingPairs or leadingPrefixes. I also need to check whether firstBytes_ and anyFirst_ are still read anywhere. If they are not, they can go too, or at least not be filled in for nothing. Behaviour should not change, so the existing search tests passing is the check that matters.